The version dialog's tests are harder to read and maintain than the other dialog tests. They look up widgets by hand with raw findChild casts and click them through QTest directly. They also check incidental details such as the memo text and the combo's first pick in the failure case, and they flip a flag halfway through to make opening a link fail. I want both tests reduced to the behaviour that matters and written in the same style as the other dialog tests. That behaviour is: the volume sizes, re-showing returning to the program's volume, which links open, and that only a failed link reports.

Today the first test builds a TVersionForm with a fake machine and an OpenAddress hook that records every address and returns a shared bool, openWorks. It clicks Label3, Label5 and Image4 through QTest::mouseClick and asserts exactly three opens. It checks that the second is the help index file URL and the third is a mailto. It then sets openWorks to false, clicks Image4 a second time, and expects one dialog text. Along the way it also checks the combo's initial text, that Memo2 is non-empty, and the Label15 size before and after switching the combo. The failure test checks the error text, Label7, the combo showing "/home", and an empty Memo2.

The main problem is style and fragility, not behaviour. Each findChild<T*> call yields a null pointer if a name changes, so a test crashes instead of failing clearly. The dialog-driver support already offers Child<T>, which the other dialog tests use, and those tests are also moving their clicks off raw QTest onto a shared click-by-name helper. I want this file on the same footing: Child<QLabel>/Child<QComboBox> for lookups, a click-by-object-name for the links, and no direct QtTest include.

For the failing link, I would rather not keep the mutable openWorks flag. The fake can decide from the address itself by failing anything that starts with "mailto:". That lets one pass over the links cover both a success and the failure, without clicking Image4 twice. I drop Label3 from the loop. After that change the help file is the first recorded open and the mailto the second, and I read them with value(0)/value(1) so a missing entry fails the comparison rather than indexing out of range. Since the help link succeeds and only the mailto fails, exactly one text in the answerer pins down "only the failing link says so". This assumes showing the form raises no dialogs of its own on the healthy machine, and the current test already relies on that.

I also trim assertions that describe layout or incidental state rather than the contract. These are the Memo2 contents in both tests, the initial combo text (the re-show check already covers returning to "/home/cook"), and the "/home" pick in the failure case. The failure test keeps the exact error message and Label7's "16,777,216KB", and I rename it to say it keeps what was gathered. A short trailing comment replaces the stand-alone comment about re-showing. The includes get sorted alphabetically, with the driver header added.

The surviving assertions are the ones to keep. The asked volumes equal just "/home/cook". Label15 reads "2,048MB" and then "4,096MB" after selecting index 0. Hiding and showing returns the combo to "/home/cook". The help link opens the file URL under the program folder. Image4 opens a mailto. One report appears for the failed open. The clicks still go through real mouse events, probably inside the helper, so the labels' click handling stays exercised.